The definitions of the recorded quantities are scattered today. The ten quantities, their count and the per-row value array are declared in the sample-store header. Family codes and per-family facts, such as which quantities a family reports and which units it writes energy and capacity in, sit inside the CSV reader. The journal, the store, the reader and the tests all depend on this one list.

I want that list in a single shared place that every part of the code refers to. Adding a family or a quantity should then mean editing one spot, and the parts should not drift out of step with each other.

At present the journal's formatRow, parseRow, Journal::append and readJournal use SampleValues and kQuantityCount. These come from the sample-store header, which declares the Quantity enum and the float array alias next to the storage code. parseRow checks that a line is exactly comma + kQuantityCount * 9 characters long and then reads one hex field per quantity. The CSV side keeps its own column map and family checks: NV05 scales Energy and Capacity by 1000, and NV05 lacks MosTemp and FanSpeed.

The vocabulary is moving into a protocol header under the proto namespace. The store header will include that header and drop its own enum and alias. The journal file then has to name proto::SampleValues and proto::kQuantityCount. I'm qualifying the names instead of adding using-declarations. That keeps it visible that these are protocol terms and matches how the store and the tests will spell them. It is a rename only. The hex layout, the nine characters per field and the line-length check stay the same, so journals written before the change still parse. The store's chunk size still comes from the quantity count and is also unaffected. The CSV reader will get the same treatment, asking proto for units and for whether a family reports a quantity. The tests must switch to the qualified names as well.

A test should pin down two things. First, a journal row written with formatRow reads back bit for bit through parseRow. Second, a row of the wrong length is still rejected. Together these show that the count moving to the protocol header did not change the row format.